When a package is built with something it lacks, the output doesn't say so plainly. A texture found nowhere is named once on its "Missing:" line before the result, then again after it as a raw package-check error. An empty arena script is packed without a word, so the map never shows in the game's menus. I want one closing line just before "Done." that says what the package lacks and how to fix it, in the words of whichever front end built it. The command line and the window should otherwise print the same lines.

Today, when "Pack custom files" is on, the pack command and the window print a "Missing:" line for each file found nowhere, and this comes before "Result:". After the result, the package check reads the written package the way the game will. It then prints its own finding, an error that names the same missing texture a second time. The window-versus-command-line test in this suite only checks that the lines between the first line and "Done." contain "textures/dm1/gone" and not "textures/base/stock". That is loose enough to let the duplicate through. An arena script that is empty, here just "\r\n", is packed with nothing said at all, and the build still exits 0.

The cause is that the check's findings are printed as they come, with no summary of what they mean for this package. I'd rather not add more raw findings. Instead, the build should give a verdict on the package: drop the finding whose file was already named by "Missing:", and say in one line what is lacking. The remedy has to be worded per front end. The window says press "Write arena file", and the command line names -d, -t or --arena. The job handed to the build therefore carries the remedy wording for each front end. The command line would probably set its own wording where it builds its job, and that still needs a look.

In the window-comparison test with custom files, the window lines between the first line and "Done." must now be exactly one line. That line reads: dm1.pk3 is written, but 1 file its map uses is found nowhere (named above), put it in the data folder, quoting the data path, then build again. The whole window log must also mention "textures/dm1/gone" only once. The command line's lines must still equal the window's up to "Done.", and both must end there. I'll also rewrap an over-long QCOMPARE in the interrupted-build test. Its expected file list stays the same.

I'll add a new test that packs with an arena file holding only "\r\n". It must pin three things: exit status 0, a last line of "dm1.pk3 Done.", and, just before it, the empty-arena verdict naming (-d, -t) and (--arena). Comparing the last two lines exactly keeps the command-line wording from drifting toward the window's.